The table-timing helper accepts a repetition count that every caller sets to 1. That makes the interface and the study's call sites noisier than they need to be. The helper should time a single pass over the pair table, and the study should call it that way.

Right now ns_per_call_on_pairs takes a `rounds` argument. It loops over the pair table that many times and divides the elapsed time by pairs.size() times rounds. In run_study, both the empty-kernel baseline and every kernel measurement pass 1. The outer repetition loop in run_study already handles repeated measurement, and it keeps every sample past the first in ns_per_call. So the inner rounds loop adds nothing except a parameter and a multiplication. I'll drop the parameter from the declaration and its comment, flatten the loop body, and divide by pairs.size() alone. With rounds equal to 1 that is the same arithmetic, so the numbers shouldn't change.

I need to grep for any other callers passing a different count, since those would lose their repetition. With an empty span the division by zero was already possible and behaves the same as before. A test should check that one timing of a small table returns a finite per-call value. It should also check that the baseline subtraction in the sweep still gives the same results.